Opening an index file reads more than it needs to. Loading a tag's root also walks down to its first entry, even for callers that only want the root. There is also no cheap way to tell whether a page number from the file really lies inside the file, past the header. Callers should be able to load just the root and to check a page's bounds without asking the file its size every time.

Today LoadRoot reads the root block number from the tag header. It rejects values above INT32_MAX as corrupt, clears the root page, sets its page number, and always calls RecurFirst, which descends to the first leaf entry. That descent costs page reads, and callers that only need the root, probably header checks or code that positions elsewhere straight away, pay for it anyway. I'll add a walkFirst parameter that defaults to true. Existing callers keep the current behaviour, and only the call sites that should skip the walk need to change; I still need to find those.

For bounds I want a PageInFile predicate. A page below HeaderBlocks() is invalid. Otherwise the page is valid when page plus BlocksPerPage() is at most the record count, with the sum done in int64 so it cannot overflow. MDX uses two blocks per page, so the whole page must fit. I'll check CachedRecordCount() first and call RecordCount() only when the cached value is too small. This works because index files only grow while open, so a stale cache can only be too low. Tests should cover a header page, the last whole page, a page that runs past the end, a page in a freshly grown file, and that LoadRoot with walkFirst false leaves the root page unwalked.